Each aggregated interval can carry only one yes/no condition today, next to its start time and length. A second independent condition per interval is needed so downstream output can tell such intervals apart. Existing output for intervals without it must stay the same.

The record-table test builds an AggregatedSeries with two intervals, each given as a start timestamp, a length in seconds and one boolean. The 60-second interval has it false and the 37-second one has it true, so it probably marks a short or incomplete interval. I am adding a second boolean to the interval struct, placed after the existing one so current positional initializers keep their meaning. I add a new member rather than turn the existing flag into an enum because the two conditions are independent.

With aggregate initialization, a three-value initializer still compiles and value-initializes the new member to false. I write false explicitly anyway so the intent is clear and missing-field-initializer warnings stay quiet. Both intervals here get false, so this test should pin down that the rows and values come out exactly as before. The other places that construct intervals, the code that fills the new flag, and any rendering of it still need a look.